The test HAL that entity tests hand to feature units only names a device object and counts nodes. Nothing behind it can carry a class request to a device. So a feature unit under test never reaches real USB control traffic, and we cannot check what it sends, such as the wIndex that addresses unit 5 on AudioControl interface 0. The test HAL should, when a test supplies one, expose a simulated USB device the way the real driver's device object does. That lets bound-node tests drive the simulated feature unit end to end.

Today CTestAudioHal holds just a PDEVICE_OBJECT and a node counter. GetNodeCount returns m_ulNodes, and CountNode bumps it to mimic what a builder's AddNode would do. Its NonDelegatingQueryInterface answers only for the HAL's own interface. Every other IID gets a null out pointer and STATUS_INVALID_PARAMETER. So an entity that asks its HAL for IID_IUsbDevice, as I expect a feature unit does before it sends a class request, gets nothing. The bound-node tests therefore construct CTestFeatureUnit straight from the simulated unit and never go through the descriptor-plus-HAL path.

In the real driver the USB device object aggregates the HAL, so a QueryInterface on the HAL for IUsbDevice succeeds. I want the test HAL to behave the same way. It should take an optional IUsbDevice pointer, hold a reference from construction until destruction, and forward an IID_IUsbDevice query to that object's own QueryInterface. Forwarding, rather than casting and AddRef'ing by hand, lets the USB object apply its own reference rules. When no USB device is given, the query falls through to the existing failure path, so tests that never supply one still get a null out pointer and STATUS_INVALID_PARAMETER.

I could have made CTestAudioHal implement IUsbDevice itself. That would duplicate the simulated control plumbing that CTestUsbDevice over sim::UsbDevice already provides, so passing the device in is simpler. MakeTestAudioHal gains a second defaulted parameter, which leaves existing single-argument callers unchanged. The node counter and CountNode go away and GetNodeCount returns 0. Any caller still using CountNode will need a look and probably an update. A null ppvObject must not be dereferenced, so the new branch also checks ppvObject.

Other changes go with this one. sim::FeatureUnitControls needs a HandleControl that fits UsbDevice::SetControlHandler. It should stall anything that is not a class request to an interface, or whose direction bit disagrees with the request code's high bit. It should delegate the rest to HandleClassRequest, clamp the length to 0xFFFF, and trim IN data to the control's width. The bound-node fixture then builds a device whose configuration has AudioControl interface 0 holding the unit's descriptor. It wraps that device in CTestUsbDevice, makes the HAL with the fdo and that USB device, and initialises the entity from its descriptor via InitDescriptor. Teardown has to release the entity, the HAL and the USB device.

The tests should pin down that InitDescriptor succeeds and yields unit id 5. The initialisation sets should still come out in the expected order with the persisted values. Every logged transfer should carry wIndex 0x0500, which is unit 5 in the high byte and interface 0 in the low byte. That check is what proves requests actually travel through the HAL's IUsbDevice and address the right entity.